The test harness's helper for clicking a list column heading hands the main window a ready-made column-click notification, so it never exercises the header control's own click handling. Tests should click headings the way the mouse does, so sorting is tested end to end.

Today ClickHeading builds an NMLISTVIEW with LVN_COLUMNCLICK and the column index and sends it straight to main_ as WM_NOTIFY. That skips the header control entirely. If the header hit-tests a point to the wrong column, or never turns a button press and release into the notification, the tests still pass. One sort test already works around this by sending its own WM_LBUTTONDOWN/WM_LBUTTONUP to the header at size.left + 50. That offset also assumes the column is wider than 50 pixels.

I'll have ClickHeading ask the header for the column's rect with Header_GetItemRect, then send button down and up at the horizontal middle of that rect, y = 5. The helper no longer needs main_, so it can be static. The hand-written click in the sort test then becomes ClickHeading(list, 3). Any test that calls ClickHeading should be checked to confirm it still sorts through the real header path.